Some of our float results depend on which compiler and platform build the game. Several calculations rely on `long double` for their extended-precision steps. That type is 80-bit on some targets and plain double or 128-bit on others. Angle-between-directions, the heading-to-radians step in camera placement and the actor drag and rolling-resistance products can therefore round to different floats on different builds. That breaks determinism and makes test expectations unportable. Every build should produce bit-identical results, with the game's 3.1428 pi convention kept.

`AngleBetween` now forms the two direction vectors as floats, rounded through `F32`, and widens them to `long double`. Their lengths, the dot-product cosine, the clamp to [-1, 1] and the `atan2` all run in that type, and it returns 90 when either length is zero. The radians are rounded to float and then converted to degrees with `180.0L / GamePi`. So the extended steps are only as wide as the platform makes `long double`. The same dependence shows up in `PlaceOnHeading` and in `SetStartingActor`'s `DragArea` and `RollResistance`.

I want one explicit extended-precision type with its own operations: construction from float and int, sqrt, atan2, equality and less-than. Every "extended" step then rounds the same way everywhere. Widening each vector component to that type keeps the current structure: float inputs, one rounding of the radians to float, then degrees. For that last step I'll go through the file's existing radians-to-degrees conversion, which the header says already runs extended with 3.1428, rather than repeating the formula inline. The zero-length guard has to become an explicit equality against an extended zero. The clamps become explicit less-than comparisons against extended one and minus one, so the head-on case and the near-parallel overshoot behave as before.

Elsewhere, the camera's double-only arc tangent should probably use a double `GamePi`, and the extended code an extended pi constant. The actor products need an extended gravity constant. The driving-force test fixture can't build its expected values with `long double` literals any more. It should hard-code the float results, 0.639200032 and 117.719994. Tests for `AngleBetween` should pin exact bits for a generic angle, for parallel and antiparallel vectors (the clamp paths) and for the zero-length case returning 90.